Every loop over the week's slots starts at a bare literal 1, and nothing in the code says that slot 0 is deliberately left empty. The first-slot convention should live in one named, documented place so readers understand the indexing and the loops cannot drift apart.

In closure_rule both slot loops start at a literal 1. One looks for a pinned section whose cell the closure would close. The other marks closed_cells. The room loops right beside them already start from FIRST_ROOM, so the slot side is the odd one out. The same literal 1 repeats across the digest, week rows, grid copy, placement, reports, and reading back a report. Row 0 stays empty, and close() reads closed_rows_up_to[slot - 1], which depends on that. I want a shared constant next to MAX_SLOTS, with a comment saying slots run from FIRST_SLOT to slot_count and entry 0 stays empty, and every slot loop should use it.

I am keeping the value at 1 and not renumbering from 0. Renumbering would change array sizes, the "| %d" row labels in printed grids, and the prefix sums. Nothing should change in behaviour, including the bounds: slot <= slot_count stays inclusive. While I'm in there, a room loop in the digest also starts at 1 and should become FIRST_ROOM. I still need to check what FIRST_ROOM is, because the digest's hashed values change if it isn't 1. Loops that start room at 0 are a separate question and I'll leave them alone. Tests should confirm that digests and written grids come out identical before and after the change.